Single-line texts in a drawing cannot be turned through the host API today: a caller can read a text's rotation but has no way to set one. Callers need to place sloped labels, such as a section name running along a 1-in-10 member, by calling `SetRotation` on a text. The text should turn about its alignment point, and its box should follow the turn. The angle a text reports should always lie in [0, 2π), both for angles set by callers and for angles read from DXF files. A file whose angle is not a number must still open and save back intact.

Right now `host::Text` only has `Rotation()`, documented as radians, and `TextImpl` returns `data.rotation` as stored. There is no setter. Nothing ties the value to a range, so an angle from a file, such as -30° or 750°, probably comes back as whatever the reader computed. I want one rule that both the setter and the reader use. I'll add a helper next to `CheckTextString` that checks the angle is finite, using `CheckFinite` with the "旋转角度" label so a NaN or infinity is refused as "旋转角度无效". It then takes `fmod` by 2π and lifts negative results by adding one turn. There is one subtle edge: a tiny negative angle plus 2π rounds to exactly 2π, so that case must fold to 0 to keep the range half-open. Normalising once at the boundary is better than normalising in `Rotation()`, because the stored value then matches what is reported and what is written.

For reading, group 50 is in degrees. A finite value should go through the same helper. A non-finite value should not make the file fail to open. I think the entity is best kept the way the reader keeps things it does not model, so its bytes are written back unchanged. I still need to check how the DXF reader handles this today. The writer already emits "90.0" for π/2, which the test relies on.

The DXF test should save a text turned by π/2, then replace its group 50 with -30, 750, nan and -inf, and reopen each file. The finite cases should read as 11π/6 and π/6 within 1e-12. The non-finite cases should yield no `host::Text` at item 0, and the saved output should still contain the non-finite angle text as it was written into the file. Separately, the entity tests should pin down the refusals, the pivot, and the turned box. The sample drawing gains a sloped text, and the ezdxf dump should compare rotation as well.